The server-trust messages (the "Trust this server?" title, the unknown host key and untrusted certificate questions, the changed host key warning, the "could not read who the server says it is" notice, and the folder and file errors raised while saving a trusted entry) are looked up in a section of their own in the language files. Translators need all of these messages to live with the other user-facing messages in the common messages section, so one place in a language file covers them. The English wording shown when no translation exists must not change.

Each user-facing string here goes through uilanguage::text with a section name, a key and an English fallback built with QStringLiteral. Today the section is "ServerTrust" and the keys are short generic words: "title", "noFolder", "unreadable", "notCreated", "unknownHostKey", "untrustedCertificate", "changedHostKey" and "noIdentity". The other messages the program shows are probably kept under the "MESSAGES" section of the language files. So a translator working through that section probably never sees these strings, and a translation would have to add a separate section just for this dialog. The upload settings page has the same problem with its "UploadSettings" section, and so does the secret store with "SecretStore".

I will keep the calls as they are and change only where each text is looked up. Every call here will use "MESSAGES". I could leave the per-feature sections alone and ask translators to add them. That would leave message strings spread over several sections, which is the thing this task is meant to end, so I am not taking that route.

Moving everything into one shared section means the short keys can now collide. "title" is the plainest case: the upload settings page also uses "title", and that one becomes "upPageTitle". So every key here gets a "trust" prefix: "trustTitle", "trustNoFolder", "trustUnreadable", "trustNotCreated", "trustUnknownHostKey", "trustUntrustedCertificate", "trustChangedHostKey" and "trustNoIdentity". The other files follow the same pattern with "upPage…" and "secretStore…". The prefix shows which feature a key belongs to, now that the section no longer does. I still need to check that none of these new names already exists in MESSAGES for some other text.

The fallback texts stay exactly as they are, including their %1, %2 and %3 placeholders. The .arg(...) calls that fill them in also stay the same, so English users see no difference. The risk is in the language files. Any existing translation stored under the old "ServerTrust" keys will stop being found once the code looks in MESSAGES, and the user will quietly get English back. The shipped language files need these entries moved and renamed at the same time. Every placeholder has to be kept in each translated text, or the .arg substitution will come out wrong. The upload settings and secret store entries need the same move.

A test should load a language file that defines, for example, MESSAGES/trustTitle and MESSAGES/trustChangedHostKey, and check that those translations are returned. It should also check that a file with no such keys still gives the exact English fallbacks, with the arguments substituted. A further check worth adding is that every key the code uses under MESSAGES appears only once in the shipped language files, so a collision like the "title" one gets caught.